The X11 test helpers have no way to minimise a program's window the way the desktop does, or to bring it back the way a task bar or pager does. Because of that, we cannot check that the chat window looks the same after a minimise-and-restore round trip. A window that comes back blank or drawn wrongly would go unnoticed.

Today the helper file can only find a shown top-level window by title with ShownTopLevel and report the screen size with ScreenRect. The chat test wants to minimise the chat window and bring it back, then compare the pixels with what was on screen before. For that I need two calls that act like the desktop does. For iconify, Xutil's XIconifyWindow already sends the ICCCM iconify request to the root, so I include Xutil.h and use it rather than building the client message by hand. To bring the window back I send _NET_ACTIVE_WINDOW to the root window with source indication 2, which is what a pager uses. That is more faithful than calling XMapWindow from the test.

Both calls end with XSync so the requests reach the server before the test starts polling. This only works when a window manager is running, which is why the test uses it only in the WithWindowManager case. The header needs declarations in terms of _XDisplay and XWin. The test should first wait for the window to stop being viewable, then for it to be viewable again, and finally for the pixels of the window's area to match the earlier capture.